The load-through-conversion tests create their scratch folders with the production intake TempDir class. Other test files in the suite are moving to a shared test-support scratch directory, and this file should do the same. Tests then depend on one test-owned helper for throwaway folders instead of borrowing intake code, and a change to TempDir's production behaviour cannot quietly break unrelated tests. The tests must still write and read their PNG files exactly as they do now.

Today three tests in this file create a TempDir from tamberlo::intake with the prefix "tamberlo-load-test-": the direct-route comparison, the checkerboard transparency test and the unreadable-file test. They call dir.File to get paths for the PNGs they write through kit::WriteImage. Nothing else about the folder is used here. Other test files are moving to a shared tamberlo::test::ScratchDir from support/scratch_dir.h, and this one should follow so all tests share one helper.

The switch is small. I include support/scratch_dir.h, change the using declaration to tamberlo::test::ScratchDir, and replace each TempDir construction, keeping the same prefix string. Other files construct ScratchDir with no arguments and call ok() and File(). I will check that it also accepts a prefix argument, because these tests pass one. The intake/temp_dir.h include stays for now. Something else in the file may still use it, and I will check before removing it. Unlike the DIB test files, this one writes through kit::WriteImage rather than std::ofstream, so the file_bytes helpers are not needed.

No test logic changes. The assertions on pixels, orientation, checkerboard blending and empty images stay the same. The real check is that the three tests still build and pass, so that File() gives usable paths inside a fresh folder. It is also worth checking that the folder is removed afterwards, as TempDir presumably did.